A screen reader does not read the running timer's hero card properly. The dial's middle, with the remaining time and caption, should come across as one element: named by the timer, with the time and caption as its value and not as a description. The "Ends at …" line should be read on its own, beside that element, for as long as a timer runs. It should go as soon as the timer pauses or the card is empty. The dial's ticks carry no words and should be skipped. This matters for anyone following a timer by ear, in English or Japanese.

Today HeroDialBlock sets its accessibleName to the content's label. It pushes the time and caption into accessibleDescription, so a reader hears them as a description rather than a value. It also gives itself no role. The end line is a HeroEndLine created as a child of the block. It has no role and no accessible name of its own; it only paints its text. The reading tables already mark the block's value and the end line as pending for this reason.

What I want is for the block to be read as a single StaticText element whose value is content.accessibleValue(), with no children read apart. AccessibleTraits looks like the place for this: setRole, readAsOne and setValue. Using readAsOne, though, means the block hides its own children from a reader. The end line has to stay readable, so it can't stay a child. I'll parent it to the block's parent instead, so it becomes a sibling. The block keeps owning it and placing it. That changes placement. The end line's geometry comes from column().endLine in the block's coordinates, so I have to translate it by pos(). The block can also be moved after construction, so I'll override moveEvent to call placeEndLine() again. Otherwise the line would sit where the block used to be.

The end line itself gets the StaticText role, and its accessible name follows setText. The tricky part is the fade out. placeEndLine keeps the line visible while presence is above zero, even after the target drops to zero. So a reader would keep hearing "Ends at …" through the whole fade. I'll add a setPresent call, driven straight from the same present flag that moves m_endLinePresence. It hides the line from a reader at once, while the fade out is only drawn. When the timer runs again it becomes readable again with the new text. That covers the paused timer and the empty hero, where nothing should be read as an end.

Two other changes go with this. The minute dial has no words, so MinuteDialView should be hidden from a reader through AccessibleTraits, and its header should say its owner describes it in words. The reading tables for idle, running and pomodoro lose their pending marks. The idle table also gains an unread "Ends at *" label.

A test should follow a running timer into each case so a stale end line would show. It should cover a titled running timer in English, an untitled one in Japanese, a paused one and the empty hero. For each, it should check that the block's role is StaticText, its name and value are right in that language, its description is empty and its child count is zero. It should also check that the end line is read beside the block only while a timer runs. The existing test that read accessibleDescription should read the value instead.